The screen reader says nothing about text typed or deleted in other applications' fields. Those edits go unheard, and the caret move that each one causes is read out as if it were a separate move. Typed or deleted text should be echoed once, following the user's key echo settings for characters, words and Backspace, while ordinary caret moves are still spoken.

Today `ScreenReader::drain` takes the latest event from the mailbox and passes it to `Speaking::textFor`. That switch knows Focus, Window, Changed and Caret. The listener now reports text-changed insert and delete as a new `Edited` type carrying a `TextEdit`, and these edits should not be spoken in the focus voice. The key echo already holds the rules for characters, words and Backspace. So the reader should hand the edit to `model_.keyEcho().edited(...)` and return without speaking anything itself.

I'll move the per-event work out of `drain` into a public `hear(const ReaderEvent&)` wrapped in its own `jex::trap`. That way `drain` only takes the event and forwards it, and a test can feed events directly without going through the mailbox. In `textFor` I'll add an `Edited` case that returns empty text, so the switch stays exhaustive and no event type falls through to speech. Tests should pin down three things: an `Edited` event reaches the key echo and nothing is spoken in the focus voice; Focus, Changed and Caret events still speak their text as before; and an unnamed object is still logged.